The bench's PipeWire recorder and its graph holder each build their own thread loop, context, core and stream by hand, with the same connect sequence and the same teardown in its own destructor. The two copies can drift, and a third such stream would copy them a third time. Both classes should keep doing exactly what they do now: same properties, same sound format, same stream flags, same process callbacks. The loop and stream plumbing should live in one place, torn down in one order. Teardown must not touch a stream or core that was never made.

Right now PipeWireRecorder and GraphHolder each create a pw_thread_loop, a pw_context and a pw_core, then a pw_stream with a listener. Each connects with the format from tapsound::platform::buildSoundFormat and the flags AUTOCONNECT, MAP_BUFFERS and RT_PROCESS. Each destructor then destroys the stream, disconnects the core, stops the loop and destroys the context and loop. The only real differences are the loop and stream name, the context properties (the holder passes client-rt.conf, the recorder passes nothing), the stream properties, the direction, and the process callback. Everything else is duplicated line for line.

I'll pull that shared part into a small class that owns the loop, context, core, hook and events. Its constructor takes a name and the context properties and starts the loop. A separate connect call takes the stream properties, the direction, the process function and the opaque self pointer. I keep connect separate from construction because the owners need their own state ready before any process callback can fire. GraphHolder's onProcess reads _level and _asked, so _asked now goes in the initializer list instead of being set after the stream is connected. The recorder's callback writes _cycle. If I connected from a member initializer, a realtime callback could run against half-built members. Making the helper a member of the owning class is less code than a base class. It also fits what I need for destruction.

Order matters in both directions. I declare the helper member last in each class. That way it is constructed after _cycle, _level, _asked and the counters, and destroyed before them. The stream is destroyed under the loop lock and the loop is stopped while the atomics the callback touches still exist. The callback can't be a capturing lambda, because pw_stream_events wants a plain function pointer. So the owners keep their static onProcess and reach the stream through a public stream member of the helper. I could hide it behind dequeue and queue wrappers, but a plain pointer keeps the callbacks readable.

Now to the edge cases. If connect is never called, or pw_context_connect returns null, the destructor must not call pw_stream_destroy or pw_core_disconnect on null. So _core and stream start as nullptr and the teardown checks each one. The name is kept as a const char* and used again in pw_stream_new, which is fine for the string literals both owners pass. The context properties are handed straight to pw_context_new, which takes ownership, just as the inline pw_properties_new did before. The stream properties passed to connect are likewise consumed by pw_stream_new. In the recorder, the latency string is built before the call and lives through it, so c_str stays valid. Copying the helper would double-free the loop, so I delete copy construction and copy assignment.

Nothing outside these classes should need to change. cycleFrames, cycles and smallerCycles keep their signatures, and the recorder's public cycleFrames just moves up next to its constructor. Any call site that constructs these objects is probably untouched, but I'll check that nothing else reached into the old private _stream fields.

A test run of the bench should show that behaviour is unchanged. The recorder should still capture the sink monitor at the requested quantum, with the same onset readings. The holder should still play its level and count cycles and smaller cycles as before. Repeated construction and destruction, including an early destruction, should neither hang nor crash. The most important check is that shutdown still does not race the realtime callback against members already destroyed.